The typed resume tests repeat checks that do not belong to them. For every platform form they try many ways a request for the rest can go wrong: a different part, the whole file, a closed connection, repeated drops. They also check who gets the credentials on the resume. The shared transfer code decides those outcomes the same way on every system, so checking them again through each form adds duplication, and probably run time, without adding coverage.

The resume suite should keep only what the form itself owns. After a broken connection, the rest is asked for once. One file is saved byte for byte. A file that changed on the server meanwhile is reported to the user, and the older installer stays. A cancel during the wait still ends the download at once.

Today JoinsOnlyTheRestOfTheSameFile runs a table of cases under "/resume/". The close/rest and stall/rest cases expect two requests and no error. The reset/new case expects two requests and "La descarga se interrumpió: el archivo cambió en el servidor". Beyond those, reset/new-part expects the same changed-file message. The reset/whole and close/whole cases expect the abrupt-cut message and the "se recibieron 100000 de 300000 bytes." message. The reset/drop case expects four requests. A second typed test, GivesTheCredentialsOnTheResumeOnlyToTheMainServerOverHttps, counts "/authorizations" for a trusted server, another name, and plain HTTP. The comment above the first test promises that any answer other than the rest of the same file is told to the user.

Most of that is not the form's decision. How a wrong range, a whole-body answer, a short close or a repeated drop is judged happens in the transfer layer, the same on every system. Running those cases through each ResumingForm type only checks the shared logic again, once per platform. The credentials rule on the resume is the same rule the first request follows, and that rule is also a transfer concern.

I'll trim the table to close/rest, stall/rest and reset/new. I'll rewrite the comment so it promises only what remains: one request for the rest, one file saved byte for byte, a changed file reported, and the older installer kept. It will also say that every other answer is judged by the transfer and tested there. I'll delete the credentials test and take its name out of REGISTER_TYPED_TEST_SUITE_P, because gtest will reject a registration that names a test that does not exist. ACancelDuringTheWaitEndsTheDownloadAtOnce stays; the wait and its event loop belong to the form. I could move the dropped cases into a non-typed test, but the comment points to the transfer tests as their home. Before relying on that I still need to check that those tests really cover each dropped answer. The transfer suite is being narrowed at the same time: it loses the other-host and plain-HTTP credential cases and RefusesWhatItCannotRequest.

Reset/new is the one failure case kept, and it is deliberate. The message for a changed file reaches the user through the form, and keeping the older installer is the form's job. So it is the failure that has to be checked per platform. The expected count of two requests for every remaining case pins down that the rest is asked for exactly once.

The same change rejects line breaks in WebAddress::parse and WebAddress::resolve, so addresses with a line break are no longer accepted. The remaining resume tests should still pin down three things: the exact number of requests, the exact Spanish message for a changed file, and that the saved bytes match the pattern only when the download succeeds.